At the end of a run the log is read in full and written back whole, which causes several problems. A very large log costs memory and time at start and at end, and a multi-gigabyte one cannot be handled at all. Lines that another copy of the program adds while this run is active are lost. The old bytes can come back changed. A message containing line breaks shows up as several lines, and those extra lines can look like errors or warnings. The log should only ever grow at its end, old content should stay byte for byte, and a failed write should leave the file exactly as it was.

Right now the log is read at the start, with LoadLog pulling in the earlier lines. At the end, finalize writes everything to a temporary file beside the log, named with ".tmp~" and the process id, and then puts that file in place of the log. The existing test FailedWriteLeavesTheOldFileAsItWas relies on this: it blocks that temporary name with a folder and expects the old file to survive. The approach keeps the old file safe when a write fails, but the cost grows with the size of the log. It also means the run's picture of the file dates from its start, so anything another copy writes in the meantime is overwritten. And every old byte passes through decoding and re-encoding, so LF endings or a Latin-1 file may not come back unchanged.

I plan to change the existing-file case to append only. The old lines are never read or kept. At finalize I open the log, look at the last few bytes to decide whether a line break is needed first, look at the start to pick the encoding (a UTF-16LE byte-order mark, UTF-8, or Latin-1), and write just the new lines in that encoding with CRLF. I considered keeping the temporary-file route and copying the old bytes across without decoding them. That would still cost time proportional to the log and still lose lines from a concurrent copy, so it does not fix the two problems that matter most.

Appending takes away the protection the temporary file gave. If the disk fills halfway through, a partial line is left behind. So I record the size before writing and truncate back to it when any write or flush fails, and in that case finalize returns false. For the test I will limit the process's file size with RLIMIT_FSIZE to ten bytes, just above the five-byte old file. SIGXFSZ has to be ignored while the limit is active or the test process is killed, and both the limit and the handler must be restored afterwards. Creating a brand-new log can still go through the temporary file, so a blocked temporary name there should leave no log at all. That becomes its own test in place of the old blocked-temp case.

Message text also needs attention. A message containing CR, LF or CRLF would currently write several physical lines, and a later line starting "FEIL:" or "ADVARSEL:" would look like a real entry. I will turn each of CR, LF and CRLF into a single blank, so each message fills exactly one line. The error and warning counts must not rise because of text that appears after a break.

The tests should cover the following. Each line-break variant, including a break at the start and a trailing one, produces exactly one line with the expected text after the timestamp. For a sparse 4 GiB log, the first bytes are untouched, the size grows by exactly the appended line plus a leading CRLF, and the run gets through LoadLog and finalize without reading the file. For LF endings, a missing final break, Latin-1, UTF-8 and UTF-16LE, the old bytes form an exact prefix and the added part has exactly the expected length, counting two bytes per character for UTF-16. A line written into the file by another copy between load and finalize survives, with this run's line after it.

Elsewhere, LoadLog and whatever keeps the log's lines in memory probably still hold old content and need a look. The other test files are already moving toward keeping links as links while writing to their targets, and toward leaving pipes, devices and folders untouched, where the log or settings live, so the open used for appending should probably respect those rules too. That still needs checking against the startup code.